A damaged or hostile program definition can hold a Single that is NaN or infinite, and today the reader passes it straight through as a place, size or font size. Reading should refuse such a value as damage and name the item. Writing should likewise refuse a value too large for a Single slot, so a definition is never written that cannot be read back whole.

Right now `StreamReader::single` is an inline one-liner that casts `valueSlot(item).Value` to float without checking it. A NaN or infinity in a Single slot goes straight into geometry and font sizes. Any slot type's value fits a float, and a Single converts exactly, so checking `std::isfinite` on the double is enough. On failure I step `m_pos` back by `ValueSlotSize` so the message points at the slot itself rather than the byte after it. The message names the slot's type and value. Clamping finite values that are out of range belongs to the bounded-read layer, not here, because only that layer knows each item's bounds.

On the writer side, `encodeSlot`'s Single case silently turns anything past `numeric_limits<float>::max()` into infinity. A finite value that large should fail, just as the Integer, Byte and Long cases refuse values they cannot hold. Tests should cover a reader refusing NaN, +inf and -inf Singles and a writer refusing 1e39.